Where one control in a scene view is drawn over another, hovering can light up the wrong one. The pointer rests on a pixel showing one control, but a different control shows its hover state, and a press there reaches a control other than the one that was lit. This is easiest to see at fractional display scaling. I want the hover to go to the control a press at that spot would reach, and to no control when a press would reach none. Otherwise the highlight points the user to the wrong target right before they click.

Today SceneView does not handle mouse moves itself, so QGraphicsView hands the scene the event's position as it arrives and the scene picks the hovered item from that. Presses get more careful handling. rememberPress takes the event's scenePosition, scales it by the window's device pixel ratio (or pixelRatio() when there is no window handle), rounds to a device pixel, takes that pixel's corner back in view units and stores it globally. So a press is resolved at the window system's precision, while hover runs on the coarser logical point. Where controls overlap, those two can fall on different items.

I want one rule, "hover what a press reaches", held in a single place. Patching item shapes or hover acceptance control by control would spread it around and still miss the rounding. The view header will take an OverlapHover object, given through setOverlapHover, with its overlapping and on-top-at callbacks. The view overrides mouseMoveEvent and asks it, through hoverPoint, which point to give the scene. I pass it the exact point in viewport coordinates and the event's own integer position. To get the exact point I pull the rounding out of rememberPress into exactInWindow, so a press and a hover use the very same pixel. rememberPress then maps that result to global. I also pull the GraphicsSceneLeave sending out of letGoOfPointer into leaveScene, because hover now needs it too.

Many cases must keep today's behaviour, so these go straight to QGraphicsView: no overlap hover has been set, there is no scene, a button is held, or an item has grabbed the mouse. Drags and grabs must keep the real position. The same holds when hoverPoint returns exactly the given point, which keeps the common path free of synthetic events. When it returns nothing, I send the scene a leave so every item drops its hover. Otherwise I build a new move event at the returned point. Its global position is mapped from the viewport. It keeps the button, buttons, modifiers, pointing device and timestamp. After dispatch I copy its acceptance back to the original event.

One thing needs a look: the synthetic move sets QGraphicsView's idea of the last mouse position to the returned point rather than the real one. That is probably harmless for hover, but it should be checked against rubber-band and drag code. letGoOfPointer has to behave exactly as before, now through leaveScene.

Tests should cover a fractional device pixel ratio with two overlapping controls. At a pixel where the logical and exact points disagree, the hovered item must equal the item a press reaches. A spot where hoverPoint gives nothing must leave no item hovered. Moves with a button held, or while an item has grabbed the mouse, must arrive unchanged. The global press position stored by rememberPress must stay the same as before.